Before a package runs, its entries are read once to check that the command and names are valid text and again to check that no two destinations land on one object. The two checks repeat the same header and entry reading. I want a single check that covers both and still rejects the same packages. The name-key helpers should also lose special cases that protect nothing.

Today `nameKeyRecords` starts its scan at index 2 when the key begins with two separators, so a share's "\\" produces no directory records. I want to drop that branch and scan from 0. A share key then yields a directory record of 0 units at its first separator and one of 1 unit at its second. `nameKeysClash` only reports a file's key that equals another record's, and directory records may match one another freely. So these records matter only if some file's key could be empty or a lone separator. An empty key yields no records at all, and a file destination that is only "\" should not compose, though I want to confirm that in the path composition. The header comment must stop mentioning the share-root exception.

On the sorting side, I am making `compareNameKeys` public with a comment that it is qsort's comparison, and making `sortNameKeys` an inline wrapper in the header. That header then needs stdlib.h. The sort's behaviour stays the same.

In the other file, `packageTextsAreValid` takes over the body of `packageNamesAreDistinct` and checks each entry's name and directory text during the counting pass. The caller then makes one call instead of two. Tests should pin down that a share destination like "\\server\share\a" builds records without a false clash. They should also check that two entries differing only in case still clash, and that invalid entry text still fails.